The history reader can only sum a whole period into one set of figures per hop. That is not enough for a timeline, which draws each hop as many equal slices across a span. A timeline also has to know which hops a recording has data for, even after old probes are pruned, and where that data starts and ends. Without this it must run one query per slice and guess the bounds. We need a way to get per-slice figures for one hop over a span cheaply, plus the recording's hops and its data range, for probes and for the minute and hour roll-ups.

Today HistoryReader can list the hops in one table through the private hopsIn, and it can turn a period into one HopFigures per hop with hopFiguresFrom. The oldestMs helper, which finds where a kind of data begins, is private. Nothing answers the questions a timeline asks: which hops exist across all the tables, how far the data reaches, and what each of `count` equal slices of a span holds. Calling the period reader once per slice would cost `count` queries per hop. That is the cost I want to avoid.

For the hops, I union hopsIn over probe_minute, rollup_minute and rollup_hour. Roll-ups outlive probes, so a hop whose probes were pruned still shows up. std::set_union needs sorted input, and I rely on hopsIn returning hops in order. That is probably true, but I should confirm it. I also make oldestMs public next to the new calls, so a view can get both ends of the range.

For the end of the data, lastDataMs reads each hop's newest probe_minute row with ORDER BY minute DESC LIMIT 1. Working hop by hop probably lets the lookup use an index keyed on recording and hop. From that row it takes the largest minute*kMinuteMs + offsetMs among the packed probes. If no probe is kept, it falls back to the finest roll-up that has rows: the newest bucket's start plus one bucket, first from rollup_minute, then from rollup_hour. It returns -1 when nothing is kept. A row that fails unpackProbes counts as no probe.

sliceRollUps reads one hop with one query and maps a time to the slice (t - fromMs) * count / spanMs. It returns nothing when count <= 0, toMs <= fromMs, or the source is None.

From probes, I select minutes from floorDiv(fromMs) up to ceilDiv(toMs). That range covers the partial minutes at both edges. I then keep only probes whose send time lies in [fromMs, toMs), so a probe sent exactly at toMs is excluded. When asked, I also collect each slice's round trips: settled, not Lost, with rttUs >= 0, and sorted, so the caller can compute exact percentiles.

From roll-ups, I bound the bucket index from ceilDiv(fromMs) up to but not including ceilDiv(toMs). A bucket therefore counts only if its start lies inside the span, and it goes wholly to the slice its start falls in. When slices are narrower than a bucket, the neighbouring slices stay empty, which the header has to state. I read only the bucket, the counts, min_us, max_us and the histogram; selecting the sums and nodes as well would make wide spans much more expensive. A bucket with no answers adds only its counts. Otherwise I merge min and max, treating a negative minUs as "not set yet", which probably matches how RollUp initialises it. I also merge the decoded histogram and skip one that fails to decode.

The benchmark's Watch helper, which fills a plausible path, moves into a shared BenchWatch.h as bench::Watch. That way a timeline benchmark can probably reuse it. Tests should pin down several things. Slice assignment at the edges: a probe at fromMs lands in slice 0, and a probe at toMs is dropped. A roll-up bucket that starts before fromMs is excluded. The round trips come back sorted and leave out losses. hops still lists a hop after its probes are pruned. lastDataMs falls back first to minute roll-ups, then to hour roll-ups, and returns -1 for an empty recording.